The test fakes no longer fit the platform interfaces. The real timer can now run on a fixed schedule. The clock now gives a steady seconds reading. The printer can print pages of lines and export a form to a path, and each of these reports whether it failed.

The fakes cannot express any of this. The manual timer fires with no idea of time passing, so tests cannot check ticks that fall overdue or lateness that builds up. Tests also cannot make printing fail.

The fakes should model time and printer failures the way the real platform behaves.

Today `ManualTimer` is a flag and an interval. `tick()` calls `fire()` whenever the timer is enabled, and nothing ties a tick to any moment. `FixedClock` only returns fixed date and time strings. `RecordingPrinter::print_form` returns nothing and only records the form's name. The Qt timer now counts every deadline from a start point. It supports a schedule whose first tick is due at once, and it runs overdue ticks back to back after a slow handler returns. Tests need a fake that behaves the same way, or they can only check what happens per tick and never timing.

The timer has to be coupled to the clock. I could keep the timer clockless and let tests move `clock.now` by hand. That would not let a handler that stalls (a user slow to close a message box) push the later ticks overdue. So `ManualTimer` takes a `FixedClock&`. `FixedClock` gets a `now` field that backs `seconds()`, and the class moves above the timer. In `FakePlatform`, `clock` must now be declared before `timer`, which is built as `timer{clock}`, because members are initialised in declaration order. Otherwise the reference would point at an object that is not yet built.

The timer mirrors the Qt bookkeeping: a start time, a count of ticks done, and a `first` offset. Tick k of a run is due at start + (k + first) × period. `set_enabled(true)` and `set_interval` while enabled restart with first = 1. Scheduled mode restarts with first = 0, so its first tick is due at the start itself. `set_enabled(true)` on a timer that is already on leaves the run alone, as the Qt version returns early.

`tick()` moves the clock forward to the due time and never back. It then advances the count and computes the next due time from the start, not from the previous tick. `advance(seconds)` runs every tick whose due time is at or before the target, with a tiny tolerance so floating-point sums land on exact boundaries. It stops early if a handler turns the timer off, and afterwards moves the clock to the target only if the clock has not already passed it. I expose `period()` and `next_due()` so tests can assert on the schedule directly.

For the printer, each of the three operations returns a `PrintResult`. While `fail_with` is non-empty, each returns a failure carrying that reason and records nothing. Otherwise it records into `printed`, `pages` or `exported`. `exported` stores pairs of form name and path, so the header needs `<utility>`. The access-specifier indentation also changes to match the formatting applied elsewhere. The out-of-line definitions in the test source have to be written to match. Any test that builds a `ManualTimer` on its own, if there is one, probably needs a clock passed in now.

Tests should pin down several things:
- A scheduled timer's first tick runs on `advance(0)`.
- `advance` over several periods returns the right count and leaves the clock at the target.
- A handler that moves the clock past several due times makes the following ticks run at once, while later ticks keep their original times.
- Changing the interval while enabled restarts the run from the current clock.
- A disabled timer runs nothing, but the clock still moves.
- With `fail_with` set, each printer call reports the failure and nothing is recorded.